The source tree does not match the project's formatter configuration. Include blocks are not in sorted order. Some statements run past the column limit. Some short calls are wrapped over two lines when they would fit on one. Trailing comments drift out of alignment. Running the formatter therefore produces a wall of unrelated edits, and any formatting check would fail. Bring the files, including this channel/append-file test, into line with the formatter's output, with no change in behaviour.

In this test file the project includes are out of order: the block_header, memory_byte_stream and protocol_context headers come before the platform fake_clock header, and testing/memory_byte_stream sits before protocol_context. The formatter wants them sorted by path, so fake_clock goes first and the testing header goes after protocol_context. The EXPECT_EQ on the notices vector in the version-three get-switches test runs past the column limit and has to break after the first argument. In the large-file append test, the comments after the fixed and chunk constants are padded further than the formatter aligns them, so they get pulled in to two spaces past the longer statement. The other files in the tree need the same treatment: include order, joining lines that now fit, and comment alignment.

I'm applying the formatter's output as is rather than hand-tuning, because any hand choice would be undone on the next run. The main risk is include reordering changing meaning if a header relied on an earlier include. These are project headers that are probably self-contained, but a clean build confirms it. No logic changes, so no new test is needed. The existing tests, such as the 38-byte single send and the three-block split, should pass unchanged, and a formatter check run afterwards should report nothing.